When a database backup fails because another desk holds the file, the copy first waits for the file. The failure box then appears while keys typed during that wait are still queued, so a stray Enter can dismiss it unread. The failure, with its reason, should appear only after those keys have been handled.

Today cadangkanDatabase reports failure only as a bool plus the reason in `galat`. Both callers show pesanBackupGagal right away: the maintenance dialog's FungsiBackUpDatabase and the back-office BackupDatabase path through salinDatabaseKe. The caller cannot tell a Busy failure, which followed a wait on a held file, from any other failure. So it cannot defer the box the way tampilkanGagal in gagalbaca already does for read failures. I will add an optional DatabaseError::Kind out-parameter beside `galat`, defaulting to nullptr so other callers compile unchanged. It is set to Other on entry and to e.kind() only in the DatabaseError catch. Filesystem and unknown failures therefore stay Other. The header needs core/database.h for the type.

Each caller then routes the box through tampilkanGagal with that kind. Threading the kind through is better than guessing from the text of `galat`. salinDatabaseKe has to pass it through as well. Tests from both entry points should hold the file once, type a key during the wait, and check three things. No box appears before those keys are handled. The message begins with the Busy text and has the right owner. Nothing is left in the target folder.